The 3D tool-path view can't be clicked on. It draws the path, but a click does not pick the program line under the mouse, so the editor cannot follow the view. Picking needs to work and stay quick on paths with around a million segments. Afterwards the view must draw correctly again, with the projection and camera it had before the pick.

Right now FormResize sets the viewport, loads an identity projection, and calls gluPerspective inline. That call uses the camera's FFovY, the panel aspect, and a far plane of 5000 / fovY. RenderScene clears the buffers and then builds the modelview inline: glLoadIdentity, pan/distance translate, the rotations, and an optional glScaled when FUseGlScale is set. A GL selection pass needs both of these steps on its own. The pick matrix multiplies onto a fresh projection, which then needs the same perspective. Each chunked selection pass needs the camera modelview without clearing the screen or drawing the rest of RenderScene.

So I'm splitting them into two private helpers. loadPerspective reads panelWidth_ and panelHeight_ instead of the resize arguments, so anything that stored the panel size can call it. That depends on those members being set before the call in FormResize, which I still need to check. loadCamera holds the modelview setup unchanged, and RenderScene calls it right after the clear. Calling the helpers keeps the pick and draw matrices from drifting apart, which copying the code would risk. DoSelect leaves the pick square loaded as the projection, so the view has to restore it through FormResize before drawing. The mouse tests should check that clicks on a segment return its line, that clicks on the background or tripod return nothing, and that the fast pick matches one full selection pass over the whole scene.